When a record holds an object instance or a GParamSpec by value, for example as the parent instance at the start of a derived instance struct, the generator treats that field as a pointer and not as embedded, so the generated layout is wrong. Instance structures held by value should count as embedded, just as records and unions do. An embedded field needs to know whether it is a pointer, so an object-typed field with no pointer information should be reported as bad introspection data, as records already are.

Today fieldIsEmbedded returns true only for runtime records (TGValue, TGClosure) or for types whose API is an APIStruct or an APIUnion. Any other type returns false at once, before the isPointer check. So an object type like Gdk.Window always gives false, even with std::nullopt, and GParamSpec is not considered at all. That is the cause: a derived instance struct's parent field is a by-value instance struct, and we never call it embedded. I will widen the test rather than special-case parent fields. TParamSpec joins the runtime set, and APIObject joins the accepted APIs. The disguised-record exclusion and the isPointer handling below it stay as they are, so the pointer case still gives false.

One effect is that an object field with no pointer information now reaches badIntroError and throws CGError instead of quietly returning false. I want that, and it matches how records already behave. Callers that pass nullopt for object-typed fields probably need a look. The test gets a clearer name, since "only struct and union" is no longer true. It should pin down that window is embedded when isPointer is false, not embedded when it is true, and throws on nullopt. It should also check that TParamSpec is embedded when isPointer is false and not when it is true. The existing record, event, int and disguised cases stay.